The fuzz harness for the condition/query language checks only a small, fixed set of expressions. It never uses the `_` field in a comparison, plain numeric comparisons like `R > 1`, or `and` combinations that mix `__` with a field. Coverage should grow to include these shapes so evaluator bugs in them get found.

The harness keeps a static array of condition texts. It parses them once into a static vector of `TOperand` conditions, probably evaluating each against the fuzzed input. The array currently holds ten expressions. They cover `in` on fields, `__`, `_K`, `ToUpper`, `not`, an equality on `F`, and escape characters. None of them uses `_` as the left side of an equality, combines that with `or`, tests a bare numeric comparison, or joins a `__` substring test with a field test through `and`. I want those paths exercised.

I'm adding entries to the array rather than writing a separate harness. The parsing lambda already handles every string in the array, so new conditions get covered automatically. It's worth checking that each new text parses cleanly. A parse failure inside the static initializer would probably break every fuzz run, not just the cases that use that string. I'll also put the list one entry per line, which makes later additions easier to read.